The receive journal takes apart an original's name ("<key>-<digest>") by itself to get a record's fingerprint, so it depends on a name format that belongs to the originals store. The store should be the one place that says what a name's fingerprint is. Separately, the pack's index-row writer returns a status that is always ok, and its callers have to throw it away.

Today `fingerprintOfName` in the journal code finds the first '-', takes up to 16 characters after it, parses them as hex with `from_chars`, and returns the value only if exactly 16 digits were read; otherwise it returns 0. That repeats knowledge that `originalName`/`originalKey` in the store own: where the key ends (`kKeyDigits`) and how the digest is written. I'll put the parsing next to `originalName`, declare it in the store header (with `<cstdint>`), and have both `fingerprintOf` and `recordFingerprint` in the journal call it. Inside the store I can use `isName` to reject anything that isn't a name, returning 0, and then read the `2 * sizeof(std::uint64_t)` hex digits at the fixed offset `kKeyDigits + 1`, not searching for a dash. I need to check that `isName` really validates the length and the hex digits, because the new parse leaves that to it. A test should pin down that a real `originalName` gives the first 64 bits of its digest, and that a non-name or a truncated one gives 0.

`OriginalPack::writeIndexRows` only ever returns `Status::ok()`; the index is a cache. Making it `void` is more honest, and it lets `OriginalPack::sync` and `UnsyncedOriginals::sync` drop their `(void)` casts.